The shared test data set has OTUs 0 and 1 identical on every trait, so they stay duplicates in every trait subset. Nothing exercises the case where OTUs coincide under some trait subsets but not others. The fixture should hold two pairs of same-type OTUs that match on the first three traits but differ on the nominal trait, and its description should say so.

Today the fixture's Globals constructor copies all nch traits of OTU 0 onto OTU 1, and only the first three traits of OTU 3 onto OTU 4. The nominal trait (index 4) is otherwise filled at random from 1 to 3. So the 0/1 pair is a duplicate in every subset, and nothing guarantees the 3/4 pair differs on the nominal trait. Per-subset work probably has to handle a set of OTUs that is degenerate for one subset and clean for the next. This fixture can't show that, because its one full duplicate never goes away.

I'll copy only traits 0–2 for both pairs, then set the nominal values by hand: 1 and 2 for OTUs 0 and 1, 3 and 1 for OTUs 3 and 4. Random values could match by chance, so fixed ones make the difference certain. The header comment changes to match, and the missing value in trait 3 and the missing cell of W stay where they are. The catch is that tests built on the old exact duplicate may now expect different numbers, so any expected values that depend on this fixture need a look. Tests should show that subsets within the first three traits see duplicate pairs, and that subsets with the nominal trait see none.